Which weapons are always in stock, and what a campaign team carries when it has no ammo object, live in private tables in the game file, apart from the weapon catalogue. The HUD also sends the weapon's mode as raw text. Adding or retuning a weapon means editing several places that can drift apart. Each weapon's catalogue entry should be the one place that decides these things.

Right now starting_ammo checks a private always_unlimited list of five ids: torpedo, urchin, harpoon, slap, skip. Those weapons get their catalogue ammo. A team's ammo object comes next, where the last repeated id wins. For a story team without such an object, the function scans a four-entry STORY_AMMO table (jelly, anchor, mine, inkjet), and every other weapon gets 0. Neither list knows anything about the catalogue. A new weapon can be left out of one, and nothing catches it. Other parts of the code are moving the same way. Sprites are built from entity kind rows, and controls compare `w.mode` against an enum instead of strings. So I'm moving both facts into the weapon rows: a catalogue predicate `weapons::always_at_hand(w)`, and a per-weapon `story` count that defaults to 0. That removes the table lookups.

The branch order stays the same, so always-at-hand weapons still beat a team's ammo object. Because `w.mode` is now an enum, `hud()` has to turn it into text with `weapons::mode_name`. The JSON field "mode" should still hold the same words the page expects, and that still needs a check. Tests should pin the story arsenal exactly: jelly 3, anchor 1, mine 2, inkjet 2, and 0 for everything else that isn't always at hand. The same five weapons should stay unlimited. The HUD mode strings should not change.